The scene tests use bare include names like "scene_fixture.h" that only resolve because the build adds each test directory to the include path. They also refer to the helpers through the short names `scenes::` and `kt::`, which sit outside the project's `kovrin` namespace. That makes it unclear where a header lives and invites clashes with other code. The picture tests, and the scene tests beside them, should include their headers by path from the repository root. They should name every helper by its full `kovrin::test::...` name, with no change to what any test checks.

Right now this picture test file includes picture_model.h, scene_fixture.h and scene_tables.h by bare name. It pulls in `scenes::Coverage`, `scenes::Rgb` and `scenes::tables` through using-declarations and writes `scenes::` and `kt::` throughout: `kt::RunOptions`, `kt::RunResult`, `kt::RunProgram` in `Grab`, and `scenes::Cover`, `ToWindow`, `CubeFaces`, `AngleAfter` and `FrontSquare` in the overdraw and blending models. The other scene tests use the same bare includes and short names for `gltrace::Trace`, the call-stream helpers, `RecordFrames` and the fixture.

The helpers are moving under `kovrin::test`, so `scenes` becomes `kovrin::test::scenes`, the runner types become `kovrin::test::RunOptions` and friends, and `gltrace` becomes `kovrin::test::gltrace`. Headers are included as "tests/scenes/..." and "tests/gltrace/gltrace_format.h" from the repository root. This matches the rest of the project, and the reader can see at once which directory a header comes from. The build target will probably need the root on its include path. Whether the per-directory include entries can go still needs a look at the CMake or other build files, since I haven't checked them.

I could add a namespace alias such as `namespace scenes = kovrin::test::scenes;` at the top of each file and keep the bodies untouched. That would save a lot of line churn. But it would reintroduce a local short spelling that differs file to file, which is part of what the task wants gone, so I'll write the full names instead. I'll keep the existing using-declarations for `Coverage` and `Rgb` and the `using namespace ...::tables`, just retargeted. Those are narrow and already read fine, and `tables` holds the shared constants like `kGrid`, `kTunnelDepths`, `kSquares` and `kAngle1Step` that appear everywhere.

The longer names push many lines past the column limit. Function signatures like `Compare`, `ExpectPictureMatches` and `Grab` need to wrap their parameters. The nested `Cover(ToWindow(FrontSquare(), ...))` calls in `BlendingModel` need breaking too. I'll let clang-format handle the wrapping, which will also reflow unrelated initializers such as `kColoured` and the `OverdrawTextures` list. The stray double blank line in the overdraw trace test goes as well. None of this changes values. I need to check that every entry of `kColoured` stays in the same order when the braces reflow, and that `kOverdrawColours` stays {200,40,40}, {40,200,40}, {40,40,200}.

The unqualified names that stay, `Coverage::Unsure`, `Coverage::Inside`, `Rgb`, `GridRow` and `BlendedSquare`, rely on the using-declarations and the tables namespace still existing under the new path. If any header didn't actually move into `kovrin::test::scenes::tables`, the build will fail here rather than silently, which is fine.

There is no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged: the `OverdrawPicture` and `BlendingPicture` parameterised tests, the first-frame light test and both trace tests. A clean build is itself the check that no reference still uses the old `scenes::` or `kt::` spelling. A grep of the tests tree for those prefixes and for bare quoted includes would confirm that nothing was missed in files outside this set.